Editing a property in the report designer's inspector is unreliable: the commit rebuilds the inspector while the edited cell is still in use, which can crash or corrupt the edit. Closing the designer can also react to scene signals mid-teardown. Both should work cleanly.

Today `inspectorChanged` calls `pushChange`, which leads to `rebuildScene`. That ends by calling `fillInspector` synchronously. `fillInspector` clears the table with `clearContents` and recreates the items, so the item whose change started all this is deleted under its own signal. I would rather defer the refill than restructure the undo path. I set a member flag around the `pushChange` call in `inspectorChanged`, and when `rebuildScene` sees it, it queues `fillInspector` with `QTimer::singleShot(0, ...)`. Other callers keep the direct refill.

While I am in `fillInspector`, I use `setRowCount(0)` so stale rows go away. I give text cells explicit editable flags, and I fill every `Prop` field. In the destructor I set `building_` and disconnect the scene before clearing undo, so teardown does not refire handlers. The placement loop in `addObject` also needs `qMax(size.height(), 1.0)` so zero-height sizes still match. `view()` moves out of line and returns `QGraphicsView*`. Callers relying on `DesignView` need a check. A test should edit a text property and confirm no crash and a refreshed inspector.